Loading the vehicle list (count, car records with progress, consumer data, then building the table) is written out twice: once in the start-up sequence and once in the vehicle-list reload. The two copies have already drifted: the reload clears the progress callback through a scope guard, but start-up clears it by hand. I want one shared loading routine. Each caller's log lines must keep their own prefix.

Today StartUpSequence::steps and VehicleListReload::steps each do the same thing. They set dm.VehicleTotal from GetDataCount, hook dm.onProgress to m_view.setProgress, and call FlushCarInfoList, then FlushConsumerInfoList, then m_view.buildVehicleList. Each step is bracketed by start and end log lines. The only real difference is how onProgress gets cleared. Start-up sets it to nullptr after the flush returns, so an exception would leave the callback pointing at the view. The reload uses qScopeGuard. The log prefix also differs, and that difference is intended.

I'll pull this into a single LoadVehicleList(core, view, prefix) function. The caller passes its prefix as a string, which I hoist into a LogPrefix constant that the local log() also uses, so the messages stay the same. Both views currently declare showProgress, setProgress and buildVehicleList. Those move into a shared VehicleListLoadView base, and StartUpView and VehicleListReloadView derive from it. A std::function callback for the build step would also work, but the shared interface keeps things typed. In the shared routine I'll keep the scope guard. Tests should check three things: the log sequence with each prefix, that onProgress is null after loading even if the flush throws, and that buildVehicleList runs after both flushes.